Remembering a luminaire in the used-luminaires file is fragile. The record and the record count in record 1 are written separately, so a failure between them leaves the file inconsistent. If the file exists but cannot be read, it is treated as empty and existing entries get overwritten. Every lookup also re-reads the file record by record, and an empty path can match a blank record. I want each lookup to work from one read of the file. Each update should land in one write, should never touch a file it could not read, and an empty path should never match.

Today the public functions work on the file piecemeal. LastLuminaireRecord takes the size from std::filesystem::file_size and, if that fails, simply returns 1. It then reads record 1 through ReadFixedRecord to get the stored count, clamped between 1 and the number of records the size allows. FindRecord calls RecordText for every record from 2 up to the last, and each call is a separate fixed-record read of the file. RememberLuminaire then calls WriteFixedRecord twice: once for the luminaire record and once for record 1 with the new count.

Those two writes cause the main problem. If the first succeeds and the second fails, a new record sits beyond the stored count and is invisible. If only the count is written, it points past real data. A second problem sits in how FileExists and the size lookup fit together. When the file exists but its size cannot be obtained, LastLuminaireRecord reports 1 and FindRecord finds nothing. RememberLuminaire then writes record 2 and a count of 2 over whatever the file held. I would rather fail than damage a file I could not read. The per-record reads are also wasteful: one lookup opens the file once per record.

So I want to read the whole file once into memory and do everything on those bytes. A small private holder in the anonymous namespace keeps the raw Windows-1252 bytes. Record(n) slices a record with RecordBytes and converts it with Cp1252ToUtf8. LastRecord applies the same clamping rule as before but takes the size from the byte count. Find does the path search, and Put converts text back with Utf8ToCp1252, pads it with MakeRecord, and grows the buffer with zero bytes when the record lies past the end. RememberLuminaire then changes record and count in memory and hands the whole buffer to WriteWholeFile, so both reach the disk in one write. Patching individual records in place cannot give that, whatever order the writes go in. I still need to check that ReadWholeFile, WriteWholeFile, RecordBytes and MakeRecord in the file utilities behave as I expect, and how WriteWholeFile handles a failure part way through.

For edge cases: when the file does not exist, RememberLuminaire starts from an empty holder. LastRecord must then give 1 because of the max with 1.0, so the first entry becomes record 2 with a count of 2. When FileExists says yes but ReadWholeFile fails, I return false before touching anything. Find returns 0 for an empty path, because an empty wanted string would otherwise match any record whose path field trims to nothing. FindRememberedLuminaire no longer needs FileExists, since a failed read already means no result. LastLuminaireRecord keeps its fallback of 1 when the read fails.

While I am here, the private NumberOf helper goes away in favour of LeadingSingle for the float fields in ParseLuminaireRecord. I need to confirm that helper exists with the float semantics I expect, or add it next to LeadingNumber. The <filesystem> include is no longer needed.

Tests should pin down several things. Remembering a path in a missing file creates record 2 with a count of 2. Remembering the same path again, in any letter case, replaces that record without raising the count. A second distinct path appends record 3 and updates the count. A file with a non-numeric or out-of-range count is still searched across every record held. An empty path is never found. A file that exists but cannot be read is left byte-for-byte unchanged and the call returns false. A round trip with accented description text should come back intact through the Windows-1252 conversion.